The candidate search filter builds its query by LEFT JOINing each candidate to their position, experience and knowledge rows, and then uses SELECT DISTINCT to remove the duplicates this creates. That is fragile. A candidate with several experience or position rows is multiplied before DISTINCT folds the rows back, and the filters on position and experience test single joined rows rather than the candidate as a whole. The search should return exactly one row per candidate, with no DISTINCT. Each filter on a related table should ask whether the candidate has a matching row.

Today CarDadosPessoaisFiltro selects DISTINCT from RhsDadosCandidato inner-joined to RhsDadosPessoais. It then LEFT JOINs RhsCargoCandidato, RhsExperCandidato and RhsConhecCandidato on CodCandidato. The position filter compares RhsCargoCandidato.CodCargo against the joined row. The experience filter compares RhsExperCandidato.CodCargo, and when a minimum is given it adds a second test that the candidate is IN a grouped subquery over RhsExperCandidato. The knowledge filter already uses a nested IN on RhsDadosCandidato.CodCandidato. None of the SELECT columns come from the three extra tables, so those joins only serve the WHERE clause. The join fans out rows once per related row, and DISTINCT is there only to collapse that again.

I want every related-table filter to follow the knowledge filter's pattern: RhsDadosCandidato.CodCandidato IN a subquery on the related table. For position, the subquery selects CodCandidato from RhsCargoCandidato where CodCargo matches, and I add it only when pkCodCargoPret is not null. For experience, the condition becomes a single IN over RhsExperCandidato filtered by the cargo. When pnExperMin is present I append the GROUP BY / HAVING sum-of-years clause inside that same subquery, so the separate joined-row check goes away. The closing parenthesis is then added once, whether or not the minimum is set. With the joins gone, the FROM clause keeps only the candidate and personal-data tables. SELECT DISTINCT can be dropped because each candidate key joins to exactly one personal-data row, which is probably safe given that CodIndividual is the key there.

I prefer this to keeping the joins and relying on DISTINCT. DISTINCT hides the fan-out and costs a sort over wide rows. It also leaves the position and experience filters reading a single joined row, which is awkward. EXISTS would work too, but IN matches what the knowledge filter already produces and what the backends accept, so the generated SQL stays uniform.

I need to get a few edge cases right. When there is a cargo filter but no minimum experience, the subquery has no GROUP BY. When the minimum is present, the HAVING text, the DateDays expressions and the Today() literal must stay as they are; only the wrapper moves. The situation and other simple filters don't change. Candidates with no related rows at all are no longer carried through null-extended joins, which is harmless because the only filters on those tables now go through IN.

The statement tests need a new expected head: plain SELECT, FROM RhsDadosCandidato INNER JOIN RhsDadosPessoais, with no DISTINCT and no LEFT JOINs. The ExperMinComma case must expect the single IN subquery carrying the GROUP BY and the HAVING that compares against 1.5. I'll add an Experience case with only a cargo (7) and a Position case (3), each expecting its plain IN subquery. That pins down both the shape and that the position filter is emitted only when given.